The test fixtures can only produce single fonts, so nothing exercises how the program handles a TrueType/OpenType collection. We need a small, well-formed sample collection for tests: three fonts that share some tables and keep others to themselves, and whose name tables give different full-name cases. These include a Japanese name that follows an English record, an English name only, and a Macintosh-only record. With it, tests can check the tree labels, which fonts a shared table belongs to, and that an edit made through one font shows up in every font sharing that table.

Right now the test helper file can build only a single sfnt. SfntBuilder collects tagged tables and lays them out one after another. When there is a head table, it patches the checksum adjustment to 0xB1B0AFBA minus the sum over the image. The table helpers are gaspTable, os2Table, headTable and filler, and sampleFont puts them together. There is no way to build a collection, and there is no name table helper. The new collection test needs both: it expects tree labels such as "0: ゴシック" and "1: Sample Mincho", and it expects status text that lists which fonts share a table.

Extending SfntBuilder does not fit. Its entries are keyed by tag, and in a collection the same tag ("OS/2", "head", "name") appears several times with different bytes. Sharing also has to be explicit. So I'm adding a separate CollectionBuilder. Each table is registered once under a name the test chooses, together with its real tag. Each font is then a list of those names, in directory order. Two fonts that list the same name point at the same offset, and that offset is the sharing the program has to discover.

The layout of the build is fixed. The header holds "ttcf", version 1.0 (major 1, minor 0), the font count, and one 32-bit offset per font, so it is 12 + 4·n bytes. After it come the directories, each 12 + 16·(table count) bytes. For the sample, that is a header ending at 24 and 76 bytes per directory, as the header comment says. Next the tables are appended once each, padded to four bytes, and their offsets are kept in a map keyed by name. Finally each directory is filled in: version 0x00010000, numTables, then per record the tag, the checksum via sfntChecksum, the offset and the length. I'm leaving searchRange and its neighbours at zero, and I'm not computing head's checksumAdjustment for collections. The program will probably read tables by offset and not care about either, but if a test later checks those fields, this needs another look. A name used in a font but never registered makes placed.at throw, which is what a test fixture should do.

nameTable writes format 0. The header has count and storage offset 6 + 12·records, and each record has platform, encoding, language, nameID, byte length and the offset into storage. Text is stored as UTF-16BE code units. The Mac record in the sample is also written as UTF-16 units. That is not how real Mac Roman names are encoded, but the point of that record is only that it is not a Windows full name, so the font gets no label.

sampleCollection contains three fonts, each listing OS/2, gasp, head and name, in that order. gasp is shared by all three. One OS/2 (version 4, weight 400 per the comment) is shared by fonts 0 and 2. Font 1 gets its own copy with usWeightClass patched to 500 through kOS2WeightAt, so the "Medium" assertion tells it apart from the shared one. Every font has its own head and name, which means that head and name produce no sharing status. Font 0's name has an English record before a Japanese one, font 1 has a Mac record, a Family record and an English full name, and font 2 has only a Mac record. Together these cover which record is chosen for the label.

The header gains the CollectionBuilder declaration, NameRecord as a tuple (which brings in <tuple>), nameTable and sampleCollection, and the .cpp needs <map>. The test should pin down the tree order, the status text for shared and unshared tables, and that an edit to gasp or the shared OS/2 is seen through every font that shares it while font 1's own OS/2 stays unchanged.